The kiosk exam program has several weak spots on Linux desktops. A termination signal is only handled once the main window has set up its handlers, so a stop that arrives during the startup delay, the too-small-monitor warning or the layout phase is not handled cleanly. Any X error, for example from a window that vanishes while it is inspected, can kill the process. Two copies started at the same moment can both survive. Under a Wayland session the program does not reliably run as the X11 program it is. A held Enter or Esc also repeats.

All of this should be fixed so the kiosk starts once, stops cleanly and keeps working on any desktop.

At present RunBrimvale sets the locale, sleeps for a random short delay, and checks for another copy by looking for a marker window or a main window through the X11 instance marks. It then sizes the toolkit from the primary X11 monitor and builds the QApplication from argv exactly as given. Termination handling only begins when the main window calls InstallTerminationHandlers. The main window's own code keeps a socket pair and a notifier for that purpose. Anything that happens earlier, or any modal loop such as the too-small warning, is therefore outside the program's own stop handling.

I want signal catching to come first in the program. CatchTerminationSignals goes at the very top, together with installing our X error handler, because Xlib's default handler ends the process on the first error. The random delay is a natural place to check TerminationRequested and leave. Once the application exists, OnTerminationSignal routes the stop to one of two places. If the main window exists, I call its Terminate. Otherwise I set the program-ending flag and end any modal loops. The main window is held in a QPointer declared before the QApplication and assigned right after the main window is created, so the callback never touches a dead widget. With this in place the window's own socket-pair code and its destructor can go, and InstallTerminationHandlers is no longer called from here. FormShow also needs to poll TerminationRequested between layouts, because the layouts serve no events unless they report.

The xcb platform installs its own X error handler when QApplication starts. That means I install ours a second time after construction. Installing it only once would leave Qt's handler in force.

For single-copy enforcement, the window search and the marker together are not atomic: two copies started together can both miss each other. The random sleep only narrows that window. I add a ClaimSingleCopy call on the marks before the window search and end silently if the claim fails. The window search stays as a second check.

For Wayland, I could simply set QT_QPA_PLATFORM=xcb, but that would leak into any program started from the kiosk. Instead I append "-platform xcb" to a copied argument vector, using static char arrays so the pointers outlive the call, and pass that vector with its own argc to QApplication. A run that already asks for offscreen, minimal or xcb keeps its choice, which matters for tests. Scale detection should read the X11 monitor only when we actually end up on X. SetX11WindowClass must likewise be guarded by platformName() being "xcb", because under offscreen the winId is not an X window. UseDetectableAutoRepeat goes in after the Qt services, so a held key produces one press.

Tests should pin down several things. Argument building must leave an explicit QT_QPA_PLATFORM of offscreen, minimal or xcb untouched, and add the option otherwise. A termination before the main window exists must end the modal warning instead of hanging. A termination during the layouts must stop further layouts. A second copy must exit with 0 when the claim is already held. An X error from a bogus window id must be counted rather than ending the process.